The sources do not match the project's formatter configuration. Include blocks are out of order, short switch cases are squeezed onto one line, and some long expressions wrap where the formatter would not wrap them. Any formatting pass now produces noise in unrelated edits, so the tree should be brought into conformance in one behaviour-neutral sweep. The search batcher also keeps a start timestamp that nothing reads, and it should be dropped.

The search module has a few spots the formatter rewrites. The "chat/MessagesStore.h" include sits above "app/Language.h", so the block is not alphabetical. plainLetter puts each case and its return on one line. The flush condition in TSearchBatcher::add is split over two lines, though it fits within the column limit on one. I will reformat these exactly as the formatter wants, with no change to logic. The mapping table keeps the same letters, and the flush test stays the same: an elapsed time of at least kFirstBatchNs or kBatchNs, or the first batch reaching 50 hits.

The constructor sets m_startedNs alongside m_lastNs, and add and flush appear only to compare against m_lastNs, so m_startedNs looks unused. I will remove the member from the header and narrow the constructor to initialise m_lastNs only. Another option is to keep the field for some later timing report. I would rather not keep dead state that has no reader, and I need to grep to confirm nothing else touches it. The same pass also touches the sqlite helpers, the search runner's worker lambda, the export dialog code and the test data generator, all whitespace only apart from the generator's reordered includes. No new test is needed. The existing search and batching tests should still pass unchanged, which confirms that folding and first-batch timing behave as before.